When a large test-record file is written, the worker threads format chunks in parallel, but every chunk still passes through the single writer, which turns each line feed into the file's stored line end byte by byte. That serial translation limits how much the parallel formatting helps. The worker threads should store the line ends themselves, and the writer should pass their bytes out unchanged. The file's contents must stay exactly the same.

Right now `Format` lets `format_` write each pad's record into the slot, one record after another, and the finishing callback hands the slot to `output.Write`. `Write` translates "\n" into "\r\n" as it copies, so that work is done on one thread for the whole file. `TextOutput` is gaining `WriteStored`, which passes bytes through untranslated, and `StoreLineEnd`, which rewrites the final line feed of a line in place. I'll call `StoreLineEnd` on each record right after `format_` returns its length and advance `at` by the new length. Then the slot goes to `WriteStored`.

This depends on each record being a single line that ends in exactly one line feed, its last byte. That probably holds for what `format_` produces, but I need to confirm it, because a record with an inner "\n" would keep it untranslated. Each record also grows by one byte, and `StoreLineEnd` writes just past the original length. The slot's capacity of `kChunkRecords * kMaxTestRecord` therefore has to become `kChunkRecords * (kMaxTestRecord + 1)`. I'll name that `kSlotBytes` so the allocation and the bound stay the same. `Slot::length` now counts stored bytes. A test should check that a chunked write gives byte-for-byte the output that translated writes gave, including a chunk filled with records of maximal length.